The image-export code in the media layer reaches up into the UI layer and builds the export progress dialog itself. The export path should stop depending on UI dialogs, so that callers decide what runs the exporter job, while the viewer and the export tests keep their current behaviour.

Today ExportImage builds a CExportProgressDlog::Request, constructs the dialog, calls DoModal and reads HasFailed. That makes the media export layer include ui/dialogs/ExportProgressDlog.h, which inverts the layering. I move the request struct down beside the export blocks as ExportRequest. The dialog keeps Request as an alias for it. ExportImageFile, ExportViaTempFile and ExportImage each take an ExportRunner and pass it down, and ExportImage calls it where the dialog used to be. A free function, RunExportProgress, next to the dialog does the same three steps as before.

I prefer an explicit runner parameter to a global hook because every caller then chooses openly, and no hidden setup is needed. Every call site has to change: the viewer's WriteBack and OnSaveImageAs pass &RunExportProgress, and probably other export callers too, which I still need to check. The test fixture passes RunExportProgress as well, so its cancel-midway check still drives the real dialog. Failure, cleanup and the TIFF sidecar handling should behave as before.